Reverting a month end only warns about the payouts that have already been exported. Statements showing bookings from that calculation run may already have been delivered to customers, and the user should be warned and asked to confirm before those are undone too.

Today, reverting a pass from the pass grid asks "really want to revert" and then warns that the payouts were exported on a given date to a file. If the user answers yes to both, the month end is undone. Nothing points out that the month end's statements, which contain its bookings, may already be with customers. The revert logic should probably also check for delivered statements covering bookings of the run. If it finds any, it should ask a third question: "Statements showing bookings of this calculation run were delivered", with a German text alongside.

In the month-end UI test, the new question comes only when the export warning is answered with mrYes. When that answer is mrNo, the test expects the revert to stop with the payouts kept, so no third prompt should show up. The user-guide test walks through the same revert and needs the same expectation answered with mrYes. Both tests should check that every expected message is answered. They should also check that payouts end up removed on yes, and the month-end test that they are kept on no.